Picture loading is still a first cut. It only reads JPG, BMP, PNG, GIF and TIF through Qt's readers. It ignores the EXIF orientation even when turning is asked for, and it ignores the fit hint, so large photos decode at full size. Every failure gives the same "Fehler 1" message. The show needs upright photos, all its file types, reduced decoding and meaningful error messages.

Today LoadPicture hands every supported extension to QImageReader with auto-transform off. It converts the result to RGB888, copies the rows and always reports "Fehler 1 in IS_ReadXXX" on failure. The exifRotate flag and fitHint are unused, and TurnPicture rotates without checking for an empty image. I want to move loading onto the platform image readers. Three small rules should be exposed in the header so tests and the command-line tool can pin them down on their own. PictureExtension takes the last three characters of the path in upper case, as the show step does. TurnForOrientation maps EXIF 6, 3 and 8 to turn codes 0, 1 and 2 and gives nothing for any other value. ReductionForFit gives the halving count.

ReductionForFit needs care. It computes the scale factor in single precision like the show step, then rounds the fitted size. It halves at most three times, and only while the rounded-up halved size still covers the fitted size. It returns 0 for non-positive sizes or when there is no shrink. Tests should cover the orientation table, reduction edge cases, quadrant colours for each file type, and turning that leaves a failed image unchanged.